The manual page's exit status section for `ostrel run` is incomplete. It mentions only 124 for a timeout and 130/143 for SIGINT/SIGTERM. It says nothing about children ended by other signals, a timeout that had to use SIGKILL, or run's own failures. Scripts need the full set of codes to tell these cases apart.

The man page text is a raw string in the source. Today it says `ostrel run` passes on its child's exit code, returns 124 when `--timeout` killed the child, and returns 130 or 143 for SIGINT or SIGTERM. That wording suggests only those two signals are mapped. The exit-status code probably now follows the usual shell convention of 128 + N for any signal N, which covers 130 and 143 as cases of the general rule. So I state the rule once instead of listing those two numbers. I also document 137 for a timeout that escalated to SIGKILL, 125 for run's own usage errors and failures, 126 for a program that cannot be run, and 127 for one that cannot be found, in line with timeout(1).

I need to check that the run code really returns these values, especially 125 for usage errors rather than the general usage code. Because the behaviour now follows timeout(1) and signal(7), I add both to SEE ALSO, with a comma after sem_overview. A test should run a child killed by a signal, a missing program, a non-executable file, and a timeout that needs SIGKILL, and assert each exit code.